Pruning a connection file can delete an include directory that the run itself wants. If the file lists the same directory twice, for example lib\hal both before and after lib, one copy may be dropped as stale. Every copy of a path the run asks for should be kept.

Prune removes texts the program could have written for the folder ("lib" here) but no longer wants. It probably tells wanted from stale by the nodes that fill_connection_document reported in fill_result. In a file holding lib\hal, then lib, then lib\hal, the fill finds lib first and then the copy of lib\hal right after it. The earlier lib\hal copy is never matched, so it looks like a leftover under lib and is removed, even though its text is one of entries.include_paths.

I would rather have prune keep any path whose text is among the run's include paths, reading "/" as "\". Being reported by the fill should not be what decides it. A sorted table of path_text_hash values and views, built only when first needed, keeps that membership check cheap for large entry lists, so I'd use the same kind of lookup that is_in_text_table provides. Source files probably deserve the same check, which still needs a look.

The test should load that three-path document, fill it with lib and lib\hal, prune it for "lib", and expect removed_include_directories to be zero.